The engine currently holds pointers to the main window's widgets. These include the video list view, the tray icon, the encoder output memo and the summary labels. The window pokes its public fields directly. As a result, the window must null out a long list of pointers on destroy, the tests need fake tray and encoder-output classes, and headless use has to pass a null list view. The engine should keep no view of its own. It should report list rebuilds, encoder output, cleared output and published recordings through callbacks. The window should reach it only through accessors, and should own the tray animation and current-source selection itself.

Today TMainWindow::FormCreate builds the runtime with VideosLV, so the engine holds the list view from construction. The window then sets FEngine->FTrayIcon, the summary controls of the output library and queue, FEncoderMemo and FOnListsChanged. Everywhere else it reads and writes fields such as FOptions, FRecentActivity, FChanged, FCurrentSource and FOutputLibrary directly. FormDestroy has to undo all of it. It nulls the host, the tray, the memo, the lists-changed hook and the video list view. It also nulls the ListView and SummaryControl of the library, the queue and every source. If any one of these is forgotten, the engine ends up touching a dead widget after the window goes.

The root cause is that the engine pushes into UI objects instead of reporting what happened. The fix is a single events object the engine fires. It carries OnListsChanged, OnEncoderOutput, OnEncoderOutputCleared, OnPublished, plus OnLog and OnStepped for the other front ends. The window wires them to ShowLists, FFMPEGMemo->Append and Clear, and TrayIcon->ShowBalloon with the "Clipwagon update" title and a 10-second timeout. I could keep the ITrayIcon and IEncoderOutput interfaces and just pass them in. But that still leaves the engine owning view lifetime, and tests would still need fakes implementing them. Plain std::function callbacks let the tests record published names into a QStringList and encoder text into a string. TEngine also becomes non-copyable with a default constructor.

The tray's cycling animation has to move out of the engine. I'll drive it from ShowStep. A job counts as working when State() is not esIdle, and I only call SetCycling when that differs from IsCycling(). When work stops I also reset to icon 0. That way the tray isn't churned every tick. Setting the cycle happens before the Changed() check, so the icon follows the state even on steps that don't change the status display.

FCurrentSource is a view concern, namely which list the user is looking at. So it becomes a window member, set to FEngine->Queue() at creation and to OutputLibrary() after the first-run wizard. Options split into Options() for reading and EditOptions() for the wizard flag. RecentActivity() replaces the raw field, and its OnChange is still cleared on destroy before Stop. Destroy then shrinks to SetHost(nullptr) and clearing the four event hooks the window set. The summary labels iPodVideoST and QueueST are no longer handed over. The window will probably have to fill them itself from the snapshot, and ShowLists has to refill the list views that the engine used to own. I still need to check that UpdateStatusDisplay and ShowLists cover everything the engine used to write.

Other places must follow. The runtime constructor drops its list-view argument. Headless and status code that passed nullptr must change. The engine sources that call the tray, memo or list view must fire events instead. The test fixture uses SetClock, SetHost, SetTempFolder, SetOutputFolderChosen and SetLastScanTick in place of field writes, and the cycle tests use SetTranscodingEnabled.

Tests should pin down several things. A finished transcode appends exactly one name to Published. Encoder output arrives chunk by chunk as received and is cleared when a new stage begins. A list rebuild fires OnListsChanged. Engines with no events set, like the window-time test with a bare TEngine, must not crash when they fire. Existing cycle tests should keep passing through the accessors, such as State() being esIdle outside the transcode window.